Replace All in the main editor rewrites everything from the first match to the last as one block, even when the matches are few and far apart in a large document. It should change only the matched bytes and leave the text between them untouched, with the same matches, count and caret handling.

Today TForm_Main::ReplaceDialogReplace calls ReplaceAll. That builds a whole new copy of the text, and ReplaceLinesTextSpan then swaps in everything between changedFrom and changedTo. When two matches sit at opposite ends of a long document, nearly the whole editor content is rewritten. The cost probably comes from that span, not from the search. Rather than shrinking the span, I will split the search out of ReplaceAll. FindOccurrences returns the match offsets in order, non-overlapping, using the same caret-restart and trail-byte rules. ReplaceAll becomes ReplaceOccurrences over that result, so other callers keep identical behaviour.

The dialog passes the offsets, the find length and the replacement to an editor method that edits each match in place. That method has to apply later offsets correctly after earlier replacements change the length, and it must restore `saved`. An empty find text yields no occurrences, so count is 0 and the caret goes back to `saved`. Tests should pin down that FindBytes agrees with std::string_view::find from every offset, and that TrailByteRule's answers match counting lead bytes from the start.